Several simulator test files each build their own kinematic-engine world, force the engine kind, set the joint speed and copy the rest-posture joint values by hand. The copies have already drifted, since some set the engine kind and others don't. The camera device tests should build their worlds and their speed-adjusted engine the same way the other kinematic tests do, so one definition decides what a kinematic test world is. The tests should keep their current behaviour.

Today the camera device test's Rig has a static with_speed helper. It takes a copy of the WorldConfig, sets engine to EngineKind::kinematic and joint_speed to the given speed, and hands that to the engine. The tests themselves start from a default sim::WorldConfig, and the camera is built from that default config, not the adjusted one. The kinematic camera test, the reach tests and the state-log tests each carry near-identical helpers. The kinematic camera test's with_speed sets only joint_speed and relies on the world already being kinematic. The rest constants -0.76679f and 1.476161f are also repeated across those files.

I'll move all of this into shared test support for worlds. The helper that builds a kinematic world is the single place that picks the engine kind. The speed helper only changes joint_speed, matching the narrower version. Because the speed helper will no longer force the engine kind, each camera device test must start from the kinematic world helper rather than a plain WorldConfig. Otherwise the engine would receive a non-kinematic config. As a side effect, the camera now sees the kinematic config too. I expect that to be harmless, but it's worth a check that the camera doesn't branch on engine kind. The existing tests should pass unchanged: blocks still follow the pan set-point's sign, and there is still one buffer whatever the view.